The Qt platform sources have mixed formatting. Some one-line function bodies sit on their function line and others do not. Long calls and conditions are wrapped in different ways, and some lines run past the line limit. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise.

In BoardWidget, Push puts its single repaint call on the same line as the signature. paintEvent splits its drawImage call after the backBuffer_ argument, so the source QRectF continues on a line aligned under the opening parenthesis. Other Qt files show the same drift. ToRect and GetWindowRect are one-liners, the QtMainWindow initializer list sits on one long line, some if/else chains are on single lines, and some argument lists wrap early. I treat this as a formatter pass with a line width of about 110 columns. Every function body goes on its own lines. The drawImage call, which does not fit, breaks after the opening parenthesis and is indented by one level, and a wrapped initializer list gets one member per line. Hand-tweaking each site would not hold. A project-wide formatter run keeps the style stable from here on.

Behaviour must stay exactly the same. The drawImage arguments and the devicePixelRatio scaling are unchanged, and so is the framePainted_ logic. The only check needed is a clean build with the existing tests still passing.